The soak runs never free the plug-in's DLL while the plug-in is still busy. In the enumeration run, the host only closes the frame while the worker is held. It ends the plug-in and frees the DLL only after the dialog has returned. An editor that shuts down can end a plug-in and free its DLL at any moment: while the computer list is still filling, while the dialog just sits open, or while a send is blocked. I want soak runs for all three cases. Each should confirm that the dialog still closes cleanly, that a held send still delivers its text once, and that nothing runs in unmapped code.

Today `RunUnloadDuringEnumeration` waits until `EnumerationsEntered` moves, then calls `CloseFrameEvent` from the dialog's tick and posts Escape. Only after `session->Run` has returned does it call `End`, `DestroyFrame` and `UnloadPlugin`. It then checks that the worker kept the DLL loaded, and polls `GetModuleHandleW` until the DLL goes away. So the host never frees the DLL while the dialog's thread or the worker is inside it, which is the case a closing editor produces. The send path has the same gap. `HeldCreateFileW` can hold a send and have the host's thread act through a posted message, but the only action is `WM_APP_REENTER`, which re-runs the command and quits the loop.

I'll put the host's shutdown in one helper, `EndAndFree`: close the frame, end the plug-in, unload the plug-in. That mirrors what an editor does, and all three runs can share it. In the enumeration run, the tick calls it as soon as the worker is held and then posts Escape. The later Cancel presses then close the dialog of a plug-in that is already gone. `DestroyFrame` moves to the end, after the settling waits, because the frame object belongs to the host and has to outlive the plug-in's last use of it.

The expectation after freeing changes. I no longer wait for the DLL to disappear. Once the buffer is freed and the thread count settles, I check that `Scrivlet.dll` is still mapped. When the host frees it, the dialog's thread is probably still inside the plug-in's code, so the module has to stay mapped for the threads that were in it. A run in which it vanished would mean code ran after its mapping went away. The `network->ModuleUnloaded()` call goes too, since that run no longer waits for an unload. The failure text now reports "freed while held" and "code kept" in place of the old flags.

For the dialog case, `RunUnloadDuringDialog` calls `EndAndFree` on the first tick and then returns true, so the scripted Cancel closes the dialog. It expects exactly one dialog, no message boxes, no abandonment, the worker ended, and the code still mapped.

For the send case, I would rather not add a second hook. I'll make the held action a variable, `g_heldAction`, which `HeldCreateFileW` posts. A new `WM_APP_UNLOAD` branch in `ControlProc` runs `EndAndFree` on `g_unloadSession` and then sets `g_sendRelease` so the held open can go on. The branch checks that `g_unloadSession` is set, so a stray message after a run does nothing. The new run sets the action to unload before its loop and restores `WM_APP_REENTER` afterwards, so the quit-and-reentry run that follows behaves as before. It also clears `g_unloadSession` once `Run` returns.

Each send repeat should pin down five things: the import patch applied, `session->host.plugin` is null (so the free really happened), the module is still mapped, exactly one datagram arrived with the right text and a tick inside the run, and the run saw one dialog, no boxes and no abandonment. The receiver is drained and `DestroyFrame` runs outside the patch's scope, so the original `CreateFileW` import is back in place before the frame goes away. Whether `DestroyFrame` is fine to call after `UnloadPlugin` in every run still needs a look in the host code.